Handlers that the main window and the feature modules register with the shared command dispatcher stay behind after those objects are destroyed. The dispatcher outlives them, so a command fired late can call into a dead window or module. Each owner's handlers should go away with it. Separately, the toolbar switcher should toggle video mode even when V-Dual has turned the menu item off.

Today `bindCommand` hands each handler straight to `m_commands.setHandler`, and the window's destructor is defaulted. Nothing clears those entries. The dispatcher lives in the services, which outlive the window, so a handler capturing `this` can be invoked after the window is gone. I'll have the window remember every command it binds in a `std::vector<Command>` member. The destructor then resets each one to an empty handler. I'm choosing this over having the dispatcher track owners because the dispatcher needs no changes.

Feature modules get the same treatment through a `handle` helper on the base class. The shell also resets its window early and leaves a plain quit handler on Exit. A command bound twice is recorded twice, which is harmless. The switcher and the auto-switch on playback currently go through `perform(C::VideoMode)`, which apparently stops working while V-Dual has the item off. So I'll add a public `setVideoMode` that calls the state directly. Tests should check that after destruction the bound commands have no handler, and that the switcher still toggles video mode under V-Dual.